Control points in the calibration window can only be entered by typing coordinates, yet many marked features are summits that already sit in the summit list with a known position. I want to pick such a summit as a point's source and have its position used directly, in whatever grid the calibration uses, UTM included. Only summits that have a position should be offered. A summit should show its German name, or its Czech name if it has no German one. This saves typing and avoids copying errors.

Today the window's source combo ("quelle") chooses how the coordinates of a marked pixel are given, and the add button turns the mark plus the typed values into a point for the fit. The summit table in the shared state is not used here. So I need a new source choice, FromSummit, and a summit combo ("gipfel") that lists the summits and is rebuilt when summitListLoaded is emitted, because the list can arrive after the window is open.

The list has to skip entries with no position. An entry whose GIPFELOST and GIPFELNORD were never set counts as having none, probably because both stay at zero. Skipping entries means the combo index no longer equals the table index, so I keep a mapping from combo index to table entry. Using combo index as table index would quietly pick the wrong summit. The label is GIPFELNAME_D, or GIPFELNAME_CZ when the German name is empty. When the user adds a point from a summit, its longitude and latitude must be turned into the selected grid before they go into the table and the fit. With UTM chosen, the East column should hold grid metres, not degrees. Separately, Enter in the latitude or north field should add the point, as the button does.

The test builds three summits, the middle one with only a Czech name and no position. It checks that the combo holds two items and that the second reads "Sokolí". In UTM it adds two marked points from summits and expects no message and a Helmert fit. The forward transform of the second pixel must land on the summit within 1e-7 degrees, and the first row's East value must exceed 400000.